The disk access restore manager hard-codes "accessible" when it caches the home-folder answer, and it has no way to report the user's home folder or root path. It has no places to record or drop folder grants either. Scan-location code needs these hooks, and the cached answer should come from the same query everything else uses.

Right now updateIsUserFolderAccessibleCachedValue stores a literal true into m_isUserFolderAccessibleCachedValue. After that it queues the access-changed handler on the main queue. The answer is still always yes here, but writing the literal means the cache and any live query can drift apart. So I'm adding isUserFolderAccessibleNotCachedValue in the header, and the cache update calls it. Alongside it go getRootFolderPath and no-op save/remove/restore hooks, so ScanLocationManager has named places to call when a location is added or removed.

getUserFolderPath can't stay inline in the header. It needs PathsGenerator's getHomeDirectory, so it goes in the source file, which then includes foundation/PathsGenerator.h. The main-queue notification stays as it is. Tests should check two things. After draining the main queue, the cached answer and the notification behave as before. Adding or removing scan locations stores only the additionalApplicationScanFolders list and leaves no folder-access keys in user defaults.